When a copy run makes destination folders with their missing parents, it follows a symbolic link that appears below the destination root after the link checks have run. The folders then land wherever the link points, outside the destination, or a dangling link's target gets created. Folder creation below the destination root should never pass through a link: it should fail instead and leave the link's target untouched. The file copier needs the same guarantee.

Today the copiers make folders with PlatformCopy::createFolders, which resolves the path as a whole and so follows any link on the way. refuseLinkOnTheWay checks for links below m_destinationRoot beforehand. But a link put at, say, dst/sub between that check and the creation is still written through. A second check would only narrow the window. What closes it is creating each component relative to a descriptor of its parent and opening it without following links.

So the platform layer gets a walk from the root. It uses mkdirat for each part and then opens the part with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where openat2 answers ENOSYS it falls back to openat with O_NOFOLLOW. A link then fails with ELOOP, and a path that climbs out of the root fails with EXDEV. On CopyObject, a createFoldersBelowRoot keeps the old createFolders path when the root is empty, is not a folder, or the path lies outside it, so existing callers outside a run behave as before. CopyFolderObject switches to the new call. The file copier probably makes parent folders the same way, and that caller still needs a look. A dangling link matters too: mkdirat gets EEXIST on the link itself and does not create its target, and opening it then fails.

For the file copier, the test sets m_destinationRoot and calls createFoldersBelowRoot on dst/sub/a/b with nothing at sub, with a link to an outside folder, and with a dangling link. It should pin down the return value and whether the folder exists. It should also check that the outside folder stays empty and that the dangling link's target is never created. The test reaches a member directly, so the test's access to it needs checking.